The message identifiers for threaded levelisation failures read like clipped fragments of their text. LevelisationWorkersStoppedAfter says nothing about the pass being redone on the main thread, and LevelisationWorkerRanOut does not say what ran out. Give these identifiers descriptive names, here and at every use, so that code and tests say which message they mean.

In this file, stopWorkers stops each worker. For the first failed worker it logs EffMsg::LevelisationWorkersStoppedAfter once and raises the design's return code to StepRc::Error. The hand-over path marks a worker as failed. If no failure message has been set yet, it records LevelisationWorkerRanOut when the worker's status is kNoMemory and LevelisationWorkerStoppedFault otherwise. The behaviour is fine. The problem is the names: they look cut from the first words of the message text. The stop message really means the pass is redone on the main thread, so I'll rename it LevelisationRedoneOnMainThread. The memory one becomes LevelisationWorkerOutOfMemory. I'll also update the comment above stopWorkers that names the message.

This is a rename only. The message text, the once-only reporting and the return-code handling all stay as they are. The enum itself and every other reference, including the thread unit test and the threaded-levels program test, have to change in the same pass, or the build breaks. The existing tests already cover this: one redone-on-main-thread message per failure, the matching out-of-memory message for NoMemory faults, and output identical to the serial run. They only need the new names.